When a presenter's title or subtitle contains a very long word, the logo and loading picture are widened to fit it. The requested width has no upper limit, so a long enough word makes the widening write past the picture. Widening should stop at the screen's width, with the picture still centred on black.

Widen moves each row of the canvas into the middle of a row `w` pixels wide, working from the last row up so that no row is overwritten before it has moved, and fills the sides with black. Nothing caps `w`, but the canvas buffer probably only holds rows up to the screen's maximum width. A long word can ask for more, and then the memmove and memsets run past the buffer. The offsets are also computed in int, and they are better done in size_t.

I clamp `w` to kCanvasMaxWidth at the top rather than have each caller work out the width, because Widen is the one place that knows the buffer's limit. If the clamped width leaves no room for a side, the early return still keeps the picture unchanged. When `w - canvas.w` is odd, the right margin `rest` is one pixel wider than the left, so I compute it once rather than inline. I also rewrite the row arithmetic from the row start, which makes the three writes easier to check. The header comment should say that long words widen the logo and loading picture only up to about 600 pixels. A test should render with an extremely long word and check three things: the width equals the cap, nothing overruns, and the margins are black with the content centred.